Free vibration analysis only works with the skyline store of the frame's profile. For large frames, users want to run it on supernodal node-block factorisation instead, with the same steps and the same results up to rounding. Existing callers must keep working unchanged.

Today free_vibration builds a skyline store of the frame's profile and drives it through ShiftedStiffness. It assembles M into that store and computes the rank of M directly on the skyline, and the rest of the eigensolution is tied to it as well. Linear buckling is getting an optional SupernodalSetup pointer at the same time, so the vibration header should match it. I'll add a trailing `const supernodal::SupernodalSetup* setup = nullptr`. The default keeps every existing call compiling and on the skyline path, which avoids needing a second overload. The header needs supernodal_load_cases.hpp for the type. The comment should state the rule: a null setup means skyline, and otherwise the solve is factorised by supernodes in the setup's order.

In the implementation, I'll check up front that setup->order is a permutation of the nodes and return bad_node_count if not, the same as buckling. After that, the work goes through a ShiftedSystem picked by skyline_system or supernodal_system. The skyline-specific directions_with_mass helper goes away, and the work it did probably has to be done through the system instead, which still needs a look. Tests should run both paths on the same frames and compare frequencies to rounding. They should also check that a bad order yields bad_node_count.